When a plug-in is loaded into a chain slot, its descriptor's latency, kind and spectral flag are written into the slot before the plug-in has been accepted. If it is then rejected for an invalid kind or missing entry points, the chain and the windows can still see what it declared. This matters most for the spectral flag. The question "is any spectral plug-in loaded" also needs to be answerable from either the audio thread or the window thread, because preparing the spectral stage for playback is moving into the engine. Only accepted plug-ins should ever be visible.

Right now `LoadIntoSlot` binds and initialises the library, then calls `ReadDescriptor(target)`. That writes `shortForm`, `latency`, `kind` and `spectral` straight into the slot, which the chain reads. Only afterwards does it read `kind` back and check `ValidKind` and `HasEntryPointsOfKind`. On rejection it calls `exitEffect` and releases the library, but the descriptor values it already stored stay in the slot. So for a moment, and possibly until something resets them, the slot advertises the latency and spectral flag of a plug-in that was turned away. `AnySpectralLoaded` hides part of this by also testing `loaded()`. That test is a non-atomic check, so the function can't really be called from the audio thread.

I'll make `ReadDescriptor` a static function that takes the descriptor pointer and returns a plain value struct, `DescriptorValues`, with the same four fields. `LoadIntoSlot` validates against the returned `kind`. Only once the plug-in passes does it copy the values into the slot's fields, before marking the registry entry in use and setting `on`. Another option is to keep writing into the slot and clear the fields on the failure path. But that still exposes the bad values for a window, and it spreads the cleanup across every early return. Keeping the values local means rejection leaves nothing behind. Making the function static and pointer-based also makes clear it doesn't touch slot state.

Once acceptance alone publishes `spectral`, `AnySpectralLoaded` can drop `loaded()` and read only the atomic with relaxed ordering, which any thread can do. The header comment should say it is safe on either thread. This relies on an empty slot's `spectral` being 0. I still need to check that `ReleaseLibrary`, or whatever unloads a slot, resets `spectral` to 0, and that the initial state is 0. Otherwise an unloaded slot that once held a spectral plug-in would keep reporting true. The engine's `Start` is losing its `SpectralSetup` parameter and preparing the chain's spectral stage itself. It is probably a caller of this query, so its callers need updating too.

Tests should cover these cases. A plug-in whose descriptor says spectral but whose kind is invalid, or whose entry points don't match its kind, leaves the slot's `spectral`, `latency` and `kind` unchanged, and `AnySpectralLoaded` stays false. An accepted spectral plug-in makes it true, in both the short-form and full descriptor layouts. Unloading it makes it false again. The rejected plug-in should still receive exactly one `ExitEffect` for its `InitEffect`.